Keyboard shortcuts are defined in two places. The menus hard-code their key sequences: N for New Item, Shift+N for New Item from Clipboard, Ctrl+K and Ctrl+J for moving items, Space, T, "?" and so on. Separately, the panel's key handling works out what to do by looking at the typed text and the modifiers. Nothing keeps the two in step, so a change to one can leave the menu showing a shortcut that the panel no longer honours. I want one definition of every panel shortcut, used by both the menus and the panel, with the current key bindings unchanged.

Right now the menu constructor builds each action with makeAction and passes a literal QKeySequence. Examples are Qt::CTRL | Qt::Key_N for New Vesk File, Qt::Key_T for both Move to Next and Move to Pending, Qt::Key_Space for the primary space move, and QKeySequence("?") for Show Keyboard Controls. The panel has its own routing. keyAction hands off to commandKeyAction, plainKeyAction, letterAction and editorAction, and those take raw text, a shift flag and the modifiers. So the same binding is written once as a QKeySequence and once as text-and-modifier checks. That duplication is the real problem. The shortcuts shown in the menu are only right by convention.

My plan is a small shared key map in the panel layer. It will have an enum of panel commands and a function that returns the QKeySequence for a given command. The panel resolves a key event to one of these commands and then dispatches on it, which is why its helpers collapse to editorAction(PanelCommand) and commandAction(PanelCommand, bool isRepeat). The menus ask the same map for each action's shortcut. In the constructor I bind a local `key` to PanelKeyMap::shortcut and call key(PanelCommand::newItem) and so on, which keeps each makeAction call short. I could instead keep the menu literals and have the panel read its shortcuts back from the QActions. I'm rejecting that because it ties the panel's key handling to the menu objects existing and being wired up. A plain table owned by the panel, which the menus read, points the dependency the right way.

Two menu entries need care. Move to Next and Move to Pending both use T today. Which one applies depends on the item's section, so both map to a single moveToNextOrPending command and not to two commands that would clash. The "Move to Done" action toggles between done and pending based on commandSelectedTaskSection(), so its command is toggleCompletion, not a plain "done". Capture Text from Screen and Show in File Manager have no shortcut, and they keep passing an empty sequence; I'm not adding them to the map. The bodies of the lambdas stay as they are. That includes quitting straight through QCoreApplication::exit(0), the editing(...) wrappers, and the QuitRole and PreferencesRole assignments.

Every sequence has to come out of the map exactly as before. That means Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+K, Ctrl+J and Ctrl+Comma. It also means the plain N, Shift+N, T, Space, Shift+L and "?". The "?" binding is the odd one. It was built from a string and not from a key code, and the panel's matching of shifted punctuation probably depends on typed text. I need to check that the panel still recognises it once it resolves events through the map.

The panel header also needs a forward declaration of the command enum, and its key-handling implementation has to be rewritten around commands. Undo, redo, cut, copy and paste go through editorAction when a text field has focus. Repeat handling for navigation stays in commandAction. Any code that called the old text-based helpers has to move over too. I should search for other places that hard-code these keys, such as the keyboard-controls overlay.

For tests, the first thing to fix in place is that each menu action's shortcut equals the map's entry for its command. The second is that the map's entries equal the sequences listed above, so the bindings users know do not drift. Panel-side tests should send key events, including Shift+N, T, Space, "?" and a repeated navigation key, and check that they resolve to the expected commands. They should also check that editor commands apply only during text entry.